Writing a text export line by line is slower than it needs to be, because the output buffer grows separately for every cell it appends. The writer should be able to lay out a whole line, whose size it can bound, without growing the buffer per cell, so large exports run faster.

The buffer class wraps a QByteArray m_buf, and its appenders, such as utf8() and the little-endian u16/u32 helpers, each grow m_buf for what they write. A caller that formats a row cell by cell therefore resizes the array once per cell. If the caller can bound a line's length, it is cheaper to grow once and write straight into the memory. I want a pair of calls. claim(bytes) resizes m_buf by that amount and returns a pointer to the old end. release(end) truncates back to where writing actually stopped, so passing the claimed start writes nothing.

The contract needs care. The pointer from claim is only good until the next call that may reallocate m_buf. Callers must not go past the claimed count. release must be given a pointer inside the claimed range. The call sites that format a line still need a look, so they can claim a real upper bound, including quote doubling. A test should check that claiming and then releasing at the start leaves the buffer unchanged. It should also check that a partial write keeps exactly the bytes written, and that the bytes come out the same as from the cell-by-cell path.